Dropping files onto the details list view does nothing today. Only the thumbnail grid takes drops. Users who switch to the details list expect dropped files to be copied or moved into the shown folder exactly as a drop onto the grid would do it, with the same keys and "DaDMove" behaviour. Drops onto either view should act the same.

DetailsList::connectView sets every view to DragOnly. The list can start drags, and startDrag passes them on to m_grid, but it never accepts incoming ones. The grid already knows how to decide between copy and move from the keys and the "DaDMove" option, so I don't want to copy that logic into the list. The plan is to give the grid two public entry points, answerDragOver and takeDrop, and have the list pass its drag events to them. I'll subclass neither the table nor the icon view. Instead I'll install an event filter on each view's viewport, because the viewport is what actually receives the drag events, and set setAcceptDrops(true) on it. I'll leave DragOnly as it is, so the item view's own drop handling never runs.

In the filter, DragEnter and DragMove go to answerDragOver and Drop goes to takeDrop, and the filter returns true so the view doesn't also handle them. If m_grid is null, the filter returns false. Everything else falls through to QStackedWidget::eventFilter. DragLeave isn't handled, which is probably fine. A test should check that a drop on the list lands in the shown folder with the same copy-or-move result as the grid, and that nothing breaks when no grid is attached.